When a run ends in failure, the final event is supposed to say how the exchange with the logger failed. Today the run worker does not get that from the error itself. It asks the link afterwards what its last failure was. That answer can be stale, it can be missing, or it can belong to another exchange. An echo mismatch found during programming, for example, only shows up if something remembered to record it on the link. The way an exchange failed should travel with the error to the final event. When no exchange failed, as with an information-only run, the final event should carry no failure.

Right now `RunWorker::execute` catches `UpdateError` and maps `kErrNoAnswer` to `kEvNoAnswer` carrying `commandOrdinal()`. Every other code becomes `kEvError` carrying the code. `postFinal` then fills `event.failure` by asking `link_.lastFailure()` for no-answer events and for errors other than port-not-ready and cancelled. That is global mutable state read after the fact. It only works if every code path calls `noteFailure` on the link before throwing, and the echo check in the update procedure does exactly that by hand. Any error raised outside the link could pick up an unrelated earlier failure.

The cleaner fix is to make the failure kind part of the exception. The procedure's `UpdateError` gets an `ErrorCode` plus an optional `FailureKind`. The link throws its own `LinkError` with an error and a failure, and `errorCode(e.error())` maps it onto an `ErrorCode`. I'll add one private helper, `postFailure(ErrorCode, FailureKind)`, which keeps the no-answer versus error split in one place. Both catch clauses call it, and the catch-all passes `Fatal` with no failure. `postFinal` takes the kind as a defaulted parameter, so existing callers keep compiling. It builds `Failure{failure, 0, {}}` instead of reading the link. For port-not-ready it still uses `openFailure_` and leaves the summary out. For cancelled it still sets no failure. I'd rather not keep `lastFailure()` as a fallback, because keeping it would preserve the stale-state problem.

Edge cases: a successful run must not get a failure, so I gate on `code != kEvSuccess`. An error whose kind is `None`, such as info-only or no image, leaves `event.failure` untouched. Numeric values must stay the same, because events carry integers, so I go through `errorValue(code)`.

Elsewhere, the header moves from `link/update_error.h` to `engine/update_error.h`. `identifyLogger` catches `LinkError` and builds its failure from it. The wake diagnostic casts `id.error` back to `ErrorCode`. `sendRecord` returns a `FailureKind`, which the info request rethrows, and the echo check passes `EchoDiffers` directly. A test should run one case for each way an exchange can fail and check both the final event and its failure kind: a refused identity query, short answers ending in no-answer, damaged info answers, and an altered echo. It should also check that an info-only run ends with no failure.